Each program (the TPZ monitor, the QVD monitor, the TPZ configurator, the QVDF configurator) carries its own copy of the connect and about dialogs, with per-program constructor shapes and TargetInfo types. Fixes have to be repeated, and the copies drift apart. Every program should use one shared ConnectDlg and CAboutDlg that take their layout from the program's own forms. The screenshot tests should keep shooting the same dialogs at full size and on a 1024x768 screen.

Today the TPZ monitor screenshot test builds a ConnectDlg from the program's own header with a connect callback, and builds CAboutDlg with only a parent. The about dialog then finds the target info somewhere internal. The other programs differ: the config tool passes a demo flag, and the QVDF tool passes a TargetInfo. That drift between copies is what I want to remove. The shared versions live in window_common. Each takes its form explicitly, from ConnectDlgForm() or AboutDlgForm() out of the program's forms header, so one class can serve every layout. The about dialog takes the program_common::TargetInfo explicitly rather than looking it up, which keeps the shared dialog free of any single program's globals.

Here I drop the CAboutDlg include and pull in TpzMonitorForms.h instead. Both dialogs are constructed through the window_common names, and I pass TargetInfo::Current() to keep today's data. The callback argument to ConnectDlg stays. The sibling tests and dialogs need the same treatment. The test should still pin that both dialogs initialise and fit the work area at both sizes.